Stacking is split between the pipeline and the window today. The pipeline stacks the frames, but it is the Stack controller that decides whether the result completed and hands it back to the pipeline to be kept. Through that, the stack picture and its value range, means and histogram reach the wavelet data, the frame limit is updated, and `Stack` and `FrameLimit` are announced. The sigma controller does the same with its published pass. The pipeline should own the whole stacking stage, including keeping a completed stack and announcing it. The window should only report calibration that was switched off and show what was kept. That keeps the rule "only the pipeline changes state and announces" true, and means each caller no longer repeats the keep step.

At present `Pipeline::stack` returns a `StackResult` that is not kept yet, and the public `keepStack(StackResult&&, bool colour)` keeps it. `keepStack` moves the stack into `stack()`, feeds the wavelet data, sets the frame limit to the rank bound the stack left, and announces `Stack` and `FrameLimit`. The controller's `runStack` takes a `StackRun` that returns a `StackResult`. If the outcome is `Stacked`, it calls `showStack(std::move(result), options)`, and `showStack` itself calls `keepStack` with `options.Colourstack`. So a UI method performs a pipeline state change, and the sigma controller has to go through the same route by returning `sigma.published()` into `runStack`. The newcomer comment at the top of the header describes this hand-off through `keepStack` as part of the flow.

The cause is that the stage boundary sits in the wrong place. The decision "keep it if it completed" belongs with the stacking. Each caller that stacks has to remember to keep the result. So I will add `makeStack` and `makeSigmaStack`, which run the stage and keep a completed stack. `keepStack` becomes private, and a private `endStack` holds the shared step. `endStack` copies the outcome and the three calibration switch-off flags into a small `StackEnd` value. Only when the outcome is `Stacked` does it call `keepStack` and record a pointer to the kept `stack()` in `kept`. Otherwise `kept` stays null.

I considered letting `makeStack` return the `StackResult` after keeping it. But `keepStack` moves the result into the pipeline, so nothing useful would be left to return, and the window would end up with a copy of pixel data. A plain struct with a pointer to the kept result is cheaper, and it makes "nothing kept" explicit through null. For the sigma case the caller still needs the passes, so `SigmaStackEnd` carries both `end` and `passes`. The published pass is moved out into the kept stack, which is why the comment says it moved. `makeSigmaStack` must run `sigmaStack` first, then end the stage on `passes.published()`, and return both.

There are some edge cases. When the frames' reader throws, nothing gets kept: `stack` throws before `endStack` runs, and the controller's catch leaves `StackEnd` at its defaults. Those are a `Failed` outcome, no switched-off flags and a null `kept`. Previously a default `StackResult` played that role. For a cancelled or declined stack, the outcome passes through unchanged and the previous stack stays. Calibration flags still have to reach `switchCalibrationOff` whether or not the stack completed, so `StackEnd` carries them every time. The `kept` pointer refers into the pipeline's own `stack()` storage. It stays valid until the next stack is kept, which is long enough for `showStack`.

Other parts have to change with this. `StackRun` now returns `StackEnd`. `runStack` tests `end.kept` and passes `*end.kept` to a `showStack(const StackResult&)` that only displays. `StackButtonClick` calls `makeStack`. `SigmaController::runSigmaStack` calls `makeSigmaStack`, moves the passes into its local, and returns `stage.end`. The top-of-header comment needs rewriting so it describes `makeStack` keeping the stack rather than the controller handing it over. Tests that call `keepStack` directly lose access to it, so they should go through `PipelineTestAccess::keepStack`, which probably needs a forwarding member added there.

Tests should pin down a few things. A completed `makeStack` should announce `Stack` then `FrameLimit`, return a non-null `kept` equal to `stack()`, and set the frame limit to the stack's rank bound. A failed or cancelled stage should return a null `kept`, announce nothing, and leave the previous stack and frame limit in place. Switched-off calibration flags should come through on a stage that did not complete. The sigma variant should keep the published pass while still returning the passes.